The unit logger tests have grown past what they need to guard. Several of them re-check behaviour that is probably covered elsewhere: the log information reply, model and serial reads, the clock's date order, clearing the log, and the chart unit queries. The record-size table also has rows that repeat what other rows already show. Each extra test has to be kept in step with the simulator and slows the suite without catching anything new. What is wanted is a leaner logger test file that still pins down record sizing, log download and the log's memory limit.

The logger test file currently checks a lot of surface. A table maps channel masks to record bytes. After that come tests for the set-up writes p151 to p155 and the nine-line loginfo reply, for the m99 model number across eight unit kinds, the serial and mA-input reads, the clock reads and writes under three date orders, clearing the log, and the chart unit queries p104, p605, p706, p707 and p823. Only the download and memory-limit tests exercise what the logger itself is for: records shaped by the set-up, and a log bounded by memory and emptied when the layout changes.

Most of the extra tests repeat other checks. The comment in the loginfo test says it outright: the log set-up page's tests read those values both ways. The model and clock checks look like protocol-level read and write assertions. Those probably belong with the tests of the pages that use them, or already live there, and I still need to check that before I delete them here. The chart-unit test is also odd in this file. It only writes a parameter and reads it back through /P or /M, which has nothing to do with logging.

I could fold these into larger table-driven tests instead of dropping them, the way the seeding tests fold several assertions into one fields comparison. But merging would keep the duplicate coverage and only shorten it. Removing them leaves one place to update when the simulator's reply format changes. I'm doing the same kind of pruning in other test files: the pseudo-terminal tests now go through the unitsim program instead of driving a Simulator object directly, two of the language-file tests merge into one, and some seeding tests are dropped.

For the record-size table I want every row to show something distinct. These rows stay. The time stamp alone gives 3 bytes. Every channel set gives 93. A single m3 channel at 64 adds two bytes, for 5. An m2 channel at 256 alongside the time stamp gives 7. Low m3 bits of 3 still give 3, which shows those bits cost nothing. The row with m3 at 256 gives the same 5 as m3 at 64, so it adds nothing. The row with m1 at 1 is a separate mask bit, but the all-set row covers m1, so I'm dropping it too. The table still prints the three masks on failure, so a wrong row remains easy to read.

Once these tests go, some helpers in this file may have no callers, loginfo_values in particular, and probably the UnitKind or QDate uses. If that happens the compiler may warn about an unused function in the anonymous namespace. I'll look and remove whatever is dead. LoggedOnUnit and ask are still used by the remaining tests. It's also worth checking that no other file relies on these test names, for example in filters or a list of expected tests.

What the remaining tests must still pin down is record_bytes_for across the kept mask rows, that a simulated log downloads as records of the set-up's size, and that the log never exceeds memory. They must also show that rewriting the same set-up keeps the log, while writing p151 with a different value empties it, because records of the old layout would not read.